The quarterly and annual waste tables still expose their actions under names copied from the old form's widgets, such as sSB_Q1Click, sSB_clearTableQClick, sSB_delGarbageQClick, b_delGarbageClick and DBGridEh2TPQuartersCellClick. Some of these are only thin wrappers around the real operations. These names say which button was pressed rather than what happens, and the tests, the main window and the benchmark all call through them. The public slots should be named after what they do: choosing a quarter, clearing the table, deleting the current row, adding a waste, and editing on click. Behaviour must stay exactly the same.

Today QuarterlyTable has sSB_Q1Click(int), which first checks for a year and then loads the chosen quarter. Its sSB_clearTableQClick asks a question and then deletes the quarter's rows and disposal objects. It also has one-line wrappers: sSB_addGarbageQClick forwards to addGarbage, sSB_delGarbageQClick to deleteCurrentRow, and DBGridEh2TPQuartersDblClick to chooseWasteFor. DBGridEh2TPQuartersCellClick is wired to the grid's clicked signal. AnnualTable has the same pattern with b_addGarbageClick, b_delGarbageClick, sSB_clearTableClick and DBGridEh2TPDblClick. The wrappers add nothing, and the widget-derived names hide what these slots are for.

I will rename the real slots to chooseQuarter, clearTable and editOnClick, and drop the wrappers. The main window then connects the tool buttons straight to deleteCurrentRow and clearTable, and the add buttons to addWaste on each table. I considered keeping the old names as aliases, but that would leave two spellings for one action. There are only a few callers: the ribbon lambda for the four quarter buttons, the constructor's clicked connection, the benchmark row that times the quarter switch, and the tests. The benchmark's label text also changes to name chooseQuarter. The double-click wrappers go away too, so whatever relies on them probably needs to be checked, and the connection should go to chooseWasteFor if it is still required. The add slot appears as addWaste in the connections, so the old addGarbage helper probably has to be exposed under that name.

The tests should keep every existing assertion and only switch the calls. chooseQuarter(2) should switch the quarter and reload. Choosing the quarter that is already shown should not reload. Without a year, chooseQuarter should keep the quarter and warn with "Не выбран год отчетности.". For clearTable, Cancel keeps the rows, and confirming with "Очистить таблицу за текущий квартал?" empties them. deleteCurrentRow should ask "Удалить вещество?" and ask nothing when the table is empty.